A walk or restore assumes that the preset dump it gets back is from the slot it just chose. A dump names no slot, though, and the MIDI message that chooses a preset can be lost on the way. When that happens the unit stays where it was and answers promptly, nothing times out, and the wrong preset is filed under the number asked for. Walks and stores should notice when the unit answers from another slot, report it, and still end with every preset under its own number. A lost choice must never leave a wrong file behind.

Today a walk chooses a preset by bank and number, either with SysEx or with bank-select and program change. It then sends the request for the current preset straight away and files whatever dump comes back under the number it chose. Time-outs catch answers that are dropped or late; the test covering them expects "Last request timed out; restarting" for every unit it simulates. Nothing checks where the unit actually is.

The gap is a lost choice. If the select message never arrives, the request for the current preset is still answered, and on time, by the preset the unit was already on. The walk sees a good dump, files it under the new number, and goes on. A dump does not carry its slot, so it cannot be checked afterwards. When slots 1 to 6 hold byte-for-byte alike presets, comparing dumps tells me nothing either.

Between choosing and asking, I'll ask the unit where it is: the bank parameter (9) and the preset number parameter (64). On pre-Plenova units there is no bank, so only the number is asked. The unit answers in order, so both replies are in before the dump, and the job can compare them with what it chose. Sending the select twice would also double the traffic and still prove nothing, so I prefer the question. The link needs to count the replies it owes to this question separately from the pending replies, and it must not show them as user-facing answers. Forgetting replies has to clear both counts.

The edge cases matter. A unit that has never answered a place question is taken at its word, so older or quiet units behave as before. Once a unit has answered, a lost reply means the place is unknown, not that the unit is where the job wanted. A bank below 0 or a number below 1 is simply not compared. When the unit reports another slot, the walk should log "the unit answered from another slot" and choose again, and it must not treat this as a time-out. The same check applies to a store. The preset it keeps as "replaced" must really come from the target slot. If the first choice is lost, the store should fail without keeping anything, and when it is asked again it should keep the slot's own preset.

The simulator needs a way to lose every Nth select message, decided on its worker thread by classifying the incoming request. It also needs a setter, so a test can switch this off partway through. The byte-exact expectations in the walk test for choosing preset 200 must now include the place question between the select and the dump request, both for choosing by number and by program change. The store test's heard sequence gains "request parameter 9" and "request parameter 64" after each select.

In the time-out test I'll add two units. One loses every third choice and drops no answers, walking 12 slots. The other loses every second choice and also drops every fifth answer. Both must end "complete" with every preset under its own number. The restart-on-timeout line should appear exactly when answers are dropped or late. The "another slot" line should appear exactly when choices are lost, so the existing units now also assert that it never appears for them.